Some tests are slow or timing-dependent, or assert more than the code promises. A driver comment also misdescribes which configured buffer sizes matter and leaves out that the kernel picks its own XON/XOFF thresholds. The suite should stay fast and reliable, and the comments should describe the code accurately.

The window test framesReachTheGlassAndTheLogOnlyWhileStarted sends a 12B frame through a real cable and waits up to 5000 ms for the digits and the log row. After triggering BtDiscon1 it sleeps a fixed 300 ms with QTest::qWait to show that nothing moved. That proves the negative only by guessing a wait long enough, so it costs wall time and can still pass by luck. The start/stop behaviour is probably covered by the neighbouring window tests, and I should check that before dropping this one. In the framer tests, NoisyLineEndsAFrameAtEveryEndByte requires the number of ended frames to equal the exact count of end bytes in the noise. That pins down more than the framer contract probably promises. The accumulator bounds it also checks are already covered by NoiseNeverGrowsTheAccumulatorsBeyondTheirBound.

In applyLineSettings the comment says ComPortOutBufSize sizes a driver buffer here. It should say that only ComPortInBufSize sizes the read buffer, and that the kernel chooses its own XON/XOFF thresholds. The code itself does not change, so no new test is needed for it.